Importing entries into a vault from the command line ignores whether another program already has that vault open. Two writers can then overwrite each other's changes. The import should refuse with a clear error while another program holds the vault, and only go ahead once it has the vault to itself.

Right now RunImport reads the import document and converts it to the canonical entry document. It then goes straight on to read the passphrase and write to the store, and it never checks the vault's lock. The GUI is getting its own TakeVaultLock, so the command-line import is the remaining writer that skips it. I construct a VaultLock on vaultPath and call a shared TakeWriterLock helper that fills errorText. On failure the import returns Fail(errorText), the same way the earlier steps do. Keeping the message in one helper should make the busy case, which names the holder's computer, and the unavailable case read the same everywhere.

I place the lock after the document is parsed and before the passphrase prompt. That way a bad file fails without touching the lock, and nobody types a passphrase only to be told the vault is busy. Because the lock is a local object, it should be held until RunImport returns. I still need to confirm that VaultLock releases in its destructor. Tests should run an import while a LockHolderProcess holds the vault and expect a failure with no change to the vault. They should also check that a lock left by a process that died is taken over, and that the import succeeds.